Neither `vlr pdf` nor `vlr mail save-attachment` can write to standard output today. Each insists on a real file, so the signed PDF or an attachment cannot be piped into another program without a throwaway file. `-o -` should send the bytes to standard output.

Today both verbs write to a named path. save-attachment refuses an existing path unless --force is given, then saves through a temp name beside the target. The pdf verb defaults to ENVELOPEID.pdf and prints the resulting path. Neither treats "-" specially, so "-o -" would just create a file called "-". The sources already produce a file: Outlook's SaveAsFile and the PDF download both write to a path. The simplest route is to let them write a private temp file and then stream that file to stdout. I'll put a shared helper, CopyToStandardOutput, beside ProgressLine. It opens the file in binary mode, copies it in chunks of 1 << 16 bytes, stops on a short fwrite, checks ferror on the input, and flushes stdout. Any failure returns false.

The callers each need their own changes. save-attachment must skip the existence check for "-". The pdf verb points its output at the temp file and forces the replace. It must not print the path, since that would corrupt the stream. For tests, after the normal save, run both verbs with "-o -" and check that stdout equals the simulator's signed PDF byte for byte.